The test-data generator for payroll declarations writes its DBF tables in one fixed way. Real payroll systems write their text fields in different code pages: Windows-1252, UTF-8, DOS 850 or DOS 437. Some of them name the page in the table header and some do not. The generator cannot yet produce tables like those. It also cannot vary a sound declaration from one month to the next, for example by leaving a worker out, paying a concept at double or changing a worker's framing. Without these cases the reader's encoding detection and the month-to-month comparisons cannot be tested.

Today `Opciones` covers the employer, the variant, an extra employer column and injected faults, and nothing about the text's code page. The `Escritor` creates each table through `ArchivoDbf::Crear` and confirms it, then marks any deleted records, and that is the last step. So every table comes out with whatever bytes and header page the engine writes. Nothing exercises the reader's logic for judging the code page from the header byte or from the bytes themselves. The reader's new tests need inputs such as DOS 850 with byte 0x02, DOS 437 with 0x01, and Windows-1252 or UTF-8 with no page named.

I plan to add `codificacion`, which defaults to Windows-1252, and an optional `paginaDbf` to `Opciones`. When `paginaDbf` is unset, the header byte follows the DOS page (0x01 or 0x02) and is 0 for the other pages. I will not teach the DBF engine to write in several encodings. Instead I will add a post-pass, `Recodificar`, which reopens the finished table, rewrites its text fields in the target page and sets the header byte. It only rewrites records when the page differs, so large tables in the target page stay cheap. `EnCodificacion` will convert UTF-8 text to the target page. It reuses the existing ANSI conversion for Windows-1252 and, for the DOS pages, searches the high bytes by decoding each one. It throws for a character the page lacks. One edge case is field width. UTF-8 multi-byte characters can exceed a field once they are written back as bytes, so that case must raise an error rather than truncate. An `acentos` option will put Ñ and accented letters into the names and other text fields, so the code page actually shows.

In the same change I will add the monthly-variation fields `ausentes`, `conceptoDoble` and `encuadreDe`, together with their command-line flags. Tests should pin down the round trip of each page with the header byte it produces. They should also check that a named page wins over the bytes, and that a character missing from the page fails loudly.